The device setup controller reaches straight into the terminal tab's widgets to read and fill the serial port and baud boxes. That ties the config code to the link UI page. It should depend only on a narrow serial-settings view, so that it can be built and tested without the terminal page.

Today TerminalPage is a plain QWidget that exposes cbbPortno and cbbBaudrate as public members. The setup controller includes the terminal page header and reaches those combo boxes through the main window. So config::ui depends on link::ui, and the controller can't be constructed in a test without a real terminal tab. I want the controller to take a small abstract interface, config::ui::SerialBox, by reference. TerminalPage then implements it: port() and baud() return the combos' currentText, setPort and setBaud use setEditText, and setSerialEnabled toggles both combos together. I prefer this to passing the two QComboBox pointers, because the interface also lets a test supply a fake.

The wiring code then passes *window.tabTerminal into the controller alongside *window.tabSetup. The header now includes SerialBox.h, and the widget members stay public for the other code that still uses them. A test should check that a fake SerialBox's port and baud reach the panel the controller reads. It should also check that enabling and disabling acts on both boxes at once.